The input-script tests carry their own ad-hoc printer for commands. It shows raw key codes such as "key 157 up" where a script author would write RCONTROL. The tests also re-check things other tests already pin: the unreadable-file case and the script player's frame-by-frame replay. The same duplication runs through the neighbouring input and scenario tests. I want each behaviour pinned once, in the place that owns it. Expected command lists should read the way scripts are written, and the remaining checks should be exact enough to catch a changed error message.

Right now `describe` in the input-script tests builds its text with an ostringstream. It prints the frame, then "(line N)", then a hand-rolled rendering of each command kind. Keys come out as bare numbers, so the expected list in `EveryCommandInFrameOrderWithTapsReleasedLater` says "key 57 down" and "key 157 up". A reader then has to translate 57 back to SPACE and 157 back to RCONTROL. The printer also duplicates formatting logic that belongs to the script module. If the module's own idea of how a command reads ever changes, this copy drifts silently.

I'll make `describe` lean on `formatInputCommand` and append " (line N)" after it. I still need to confirm it is available from the script module and that it names keys as scripts spell them. The expected strings then become "1 key SPACE down (line 3)", "4 key RCONTROL up (line 6)" and so on. The joystick lines keep their form, and an axis of +1024 still prints as 1024. I'm also switching the script line "4 key RCONTROL up" to "4 key 157 up". That way one test exercises both directions: a numeric code is accepted on input and comes back out under its name. With the name used on input, the round trip would hide whether numbers parse at all. The `<sstream>` include goes once the stream is gone.

The file-refusal test loops over two cases, a nonexistent path and a sparse file one byte over `maxInputScriptBytes`. For each it checks only that the path and a loose reason appear somewhere in the error. The missing-file case is better owned by the frame-loop scenario, where a script that cannot be opened actually matters to the run. Before I drop it here I need to check that the scenario really covers it, and the comment will point there. What remains is the huge file. I'll tighten its assertion to the exact fragment "<path>: it is larger than 64 MiB", so a reworded or misattributed message fails. The file stays sparse through `resize_file`, so no disk is used and nothing is read into memory.

`InputScriptPlayer.AppliesEachFrameOnceAndInOrder` is the one test here that needs the headless platform's `ScriptedKeyboard` and `SimulatedJoysticks`. Once it leaves, the `headless_platform.h` include can go, and this file only tests parsing and loading. Dropping it is only fine if the replay behaviour stays pinned somewhere else. That behaviour covers frames applied once and in order, and a key released by hand between frames not being pressed again. I need to find or confirm that coverage before removing the test rather than assume it.

The same tidying runs through the neighbouring tests. In the player-controls tests, the separate keyboard snapshot test goes. The "new pad fills the slot a failed one left free" case folds into `SetUpAtMostTheCountAskedFor`, reusing its failing rig. The SDL joystick tests get a small fixture helper for "the only pad, set up as the first player's" instead of three copies of enumerate plus setUp. The game scenarios inline the start script and the full state list. They use a set for who picked up and the sound helper for the cheer.

For this file, the tests should pin three things. Commands come out in frame order with taps released later. Each command carries its source line, including the release of a tap, which keeps the tap's line. Numeric and named keys both format by name. The size refusal should be matched on its exact message. The existing piecewise-read and long-line tests stay as they are.